In headless runs there are two small gaps. When a script's await times out, the message reads "krox: line N: ..." with no script file, while the script's other errors name the file. The fix is to name it the same way when a script file is known. Also, when a contact sheet is asked for but the script captured nothing, a warning is printed but the run still exits 0. That should count as a failure, the same as a sheet that could not be written, so that automated runs notice it.

Today the await timer's callback in beginAwait writes one of two messages: "view X was not entered again since ..." or "view X not reached (the game shows ...)". Both begin with "krox: line %d:". The options now carry a scriptName, and the script's other errors are named as "krox: FILE: line N: ...". So I build a prefix that is the scriptName followed by ": " when scriptName is set, and an empty string when it is not, and put it before "line" in both formats. With no name the output stays as it is now, so nothing breaks for a script that has no file name. I build the prefix once, inside the callback, before the if/else, so both branches use it.

In didTerminate, an empty sheet_ with contactSheet set only prints "the script captured nothing for the contact sheet". writePicture probably already sets failed_ when a write fails. I set failed_ in the empty-sheet branch as well, so the return becomes 1. The alternative would be to write an empty sheet, but that would produce a misleading picture. Failing matches the usage text, where a file that could not be written counts as a failure.

Tests should check three things: a timed-out await with a named script prints "krox: NAME: line N:", without a name it still prints "krox: line N:", and a run that requests a contact sheet but captures nothing exits with status 1.